The rename confirmation sheet currently shows a title, subtitle, a counts line and the list of renames. When some enabled rules are being bypassed because they hit an error, the sheet says nothing about it, so the user can confirm a batch without knowing that part of the configured rules will not apply. The sheet should show a clear warning that names each bypassed rule, placed just under the counts line. When no rule is bypassed, the warning should not appear at all.

In the RenameSheet constructor the layout holds the title, the elided subtitle, the word-wrapped counts label, a spacing, and then the list view driven by ConfirmationLines. showSheet() fills those widgets from the sheet description: subtitle, counts line, footer and button texts. The sheet data now carries bypassedRules as a list of strings, one note per rule, and nothing on this dialog displays it.

I'll use the project's existing MessageBar rather than adding another QLabel beside counts_, because a bypassed rule is a warning and should look like the other warnings in the app. I'll give it the object name "bypassedRules" so the style sheet and tests can find it, and put it right after counts_ and before the spacing, so it sits with the summary and above the list. In showSheet() I'll turn each note into a QString, join them with newlines into one message with the exclamationmark.triangle.fill symbol, and pass true as the third argument. I still need to check what that argument means in MessageBar. I'll hide the bar when the list is empty. showSheet() runs again each time the sheet is shown, so a bar left over from an earlier batch goes away once nothing is bypassed.

The header needs a forward declaration for MessageBar, a bypassed_ member declared between counts_ and lines_ so it matches the constructor's initialiser order, and a bypassedRules() accessor for tests. The class comment should also mention the bypassed rules. A test should open the sheet with two bypassed notes and check that the bar is visible and its text holds both notes on separate lines. It should then reshow the sheet with none and check that the bar is hidden.